When a save dialog uses a non-native file dialog, the filter the user picks can come back as only its shown name, without the pattern list. Today the chosen filter index then silently falls back to 0, so the wrong extension or type is used. The chosen filter should be recognised either way.

Right now ReadFileDialogChoice takes dialog.selectedNameFilter() and looks for an exact match in dialog.nameFilters() with indexOf. If nothing matches it clamps the -1 to 0 with std::max. The test now expects selectedNameFilter() to return "all files (*.*)" for the second entry of HtmlOrAllFilters. That is the filter as shown to the user, not necessarily the string that was registered, since patterns can be hidden. An exact indexOf then misses, and the index falls back to 0 without any warning, even though the user picked entry 1.

I'll put the lookup in a small helper, SelectedFilterIndex. It walks the list and accepts an entry that either equals the selected text or starts with the selected text followed by " (", which is the pattern part. Keeping the " (" in the check stops a shorter name from matching a longer one that only shares a prefix. The first entry that matches wins, and if none matches the result is still 0. With the std::max call gone, the <algorithm> include can go too. The existing test should check that FilterIndex is 1 while the dialog reports the trimmed name.